Matching a joined text currently converts every matched group back from wide characters to code page 932 bytes. That includes group 0 of a whole-text match, even when the result is simply the joined text itself. On long inputs this round trip is wasted work. The joined text should record whether it is known to convert back unchanged, so the whole-text group can reuse the text directly. The Result must not change: invalid bytes still show as '?', and a character the code page holds twice still shows as the form it converts back to.

Right now matchGroups takes the narrow input together with its wide form. Its textOf lambda runs toNarrowString over every span, the full span included. The join already decodes each piece through appendDecoded932, so that is where I can learn whether the round trip is exact, at almost no extra cost. I'll make appendDecoded932 return a bool, and keep a decodedBack table next to decoded with the same key. When the platform decoder is consulted for an unknown key, I'll store whether platformEncode932 of the single character gives back the same bytes. Invalid bytes, or answers that aren't exactly one character, mark the piece as not converting back. The join starts convertsBack at true and ANDs in each piece's result. matchGroups then takes the JoinedText itself and passes it down. textOf returns joined->text, cut at its first zero byte, only for the span from 0 to wideInput.size() when convertsBack holds. I could instead compare the two strings at match time, but that repeats the very work I'm trying to skip.

The test adds "\xED\x40" (duplicate character) and "\x87\x90" to the random pieces. It checks that convertsBack equals whether toNarrowString(wide) really matches the text up to its first zero. When the text holds a zero byte and the flag is false, it asserts nothing, since the flag may be conservative there. New compose cases pin down the Result for duplicates, invalid bytes, and embedded zeros.